The sources have drifted from the project's formatting style. In the FFmpeg loading code, the line-continuation backslashes of the function-lookup macro no longer line up, because the error line runs past the others. Bring the code back in line with the formatter, with no change in behaviour.

Today `GLASSMAG_AV_FIND` looks up each FFmpeg symbol with `dlsym`. When a symbol is missing, it sets `loaded.error` to a message naming the library file and the function, then returns. Its escaped newlines are padded to one column, but the `loaded.error` line is longer and ends past that column, so the backslashes are ragged. This is probably left over from the message growing. The same drift shows in other files: the SDL audio macro is over-padded, a few long calls break the column limit, and some short switch cases sit on one line with their labels. So I treat this as one formatter pass, not a hand fix to this file.

In this macro I only move the trailing backslashes so they all sit one space after the longest line. That is the formatter's usual way of aligning escaped newlines. Each backslash must stay the last character on its line, or the macro stops continuing. The message text, the `dlsym` cast and the early return stay exactly as they are. The check that matters is that the formatter, run again, reports nothing to change, and that the build and existing tests behave as before.